On the filter page, the "Test On" button and the "Last N Events" drop-down are there but do nothing, because the filter test is not wired up. Users cannot check their filter rules against real events before they save the rules and put them into service. Pressing Test should read the newest entries from the checked logs and match them against the rules exactly as the list shows them, unsaved edits included, using the current case-sensitivity and duplicate-drop settings. The results should then open in the filter test window. If no log is checked, or reading the log fails, the user should get a clear message.

At present BuildFilterPage creates cmdTest_ and cboTestEntries_, and a comment says the test is not connected yet. cboTestEntries_ comes from the DropDownList helper with five literal strings, "Last 5 Events" through "Last 200 Events". Nothing ties those strings to entry counts, and no click handler is wired. SetFilterControlsEnabled already enables and disables cboTestEntries_ together with the other filter controls, so that part holds.

I want one table that pairs each text with its count, so the choice of count cannot drift from the label. I'll build the combo by hand from that table instead of through DropDownList, which only takes texts. When the button is clicked I look up the current text in the table. If nothing matches, I fall back to the first entry's count, 5, so an odd text never produces a zero or garbage count. Looking up by index would also work, but matching the text keeps things correct if the list is ever filled in another order.

The rules must be the ones lvwFilter_ shows, not the saved ones. The point of testing is to try edits before committing them. So I'll add ListedRules, which walks the top-level items through FilterRowRule. Reading goes through modCorvane_.GetEventLogPsh with those rules and the count. FilterTest then calls MatchTestEvents with case_sensitive, drop_duplicate and drop_dup_mess taken straight from the General page controls, again as typed rather than as saved, and writes into test_results_. After that it opens FrmFilterTest modally with the rules and results. The header has to gain ModCorvane and TestResults members, the cmdTest_Click and FilterTest declarations, and accessors so tests can reach modCorvane() and testResults(). The constructor has to build modCorvane_ with the clock, the pause and the message box. Since the result window can send manually, the window also needs Message, ShowModal and SettingsFields.

Error handling is the subtle part. Other buttons go through Guarded with a procedure name. The test instead catches its own exceptions and shows a specific message, kTestError, which advises reading fewer entries or clearing the log, because a corrupt log entry is the likely cause. So I connect cmdTest_ directly and leave Guarded out, and the catch in cmdTest_Click re-enables the button. Matching failures are a different kind of failure, so FilterTest reports them through ReportModuleError("modCorvane", "FilterTest", ...) and does not open the window. I re-enable the button before FilterTest runs, so a modal result window or a matching failure never leaves it disabled. That also means an exception thrown from MatchTestEvents after the read will not reach cmdTest_Click's catch as a second message, because FilterTest catches it itself.

Edge cases: with no checked log in lvwLog_, the test stops early with "One or more Logs must be checked" as an information message and never disables the button. An empty rule list still runs the read and the match. What that produces depends on ModCorvane, which I should check.

Tests should pin down several things. The combo holds the five texts in order, and each one maps to its count when the reader is called. Unsaved rows in lvwFilter_ reach the matcher, and so do the unsaved states of the case and duplicate controls. No checked log gives the information message and no read. A read that throws shows kTestError with the stop icon and leaves cmdTest_ enabled. A matcher that throws reports the module error and does not open FrmFilterTest.